Activation only works in process today. CoGetClassObject (and anything built on it) finds a class among the process's own registered class objects, the platform's classes, or the InprocServer32 library, and otherwise answers REGDB_E_CLASSNOTREG. A client asking for CLSCTX_LOCAL_SERVER, or for CLSCTX_ALL with no in-process server, cannot reach a class that an executable serves. It should get a class object whose CreateInstance makes the object in a running server for that class, or in one that gets started. Without this, out-of-process COM servers are unusable.

Right now CoGetClassObject has one path. It first looks in the process's own registrations, then at FindPlatformClass, then at ReadServerPath for InprocServer32. If that library exists it is loaded and asked through DllGetClassObject. If nothing matches, the function returns REGDB_E_CLASSNOTREG. Nothing looks at CLSCTX_LOCAL_SERVER beyond whatever the registered-object lookup does with the context bits. So a class that only an executable provides can never be activated from another process.

The activation work itself belongs in the remoting layer. It has to find a server of the root that is currently serving the class, or start the one that LocalServer32 names, and then get back an interface on the object it creates. I rely on two things from that layer: ole32::LocalServerKnown, to decide whether the class can be served out of process at all, and ole32::ActivateLocalServer, to create one object and return the requested interface. On the activation side, I only need a class object to hand back. I write a small LocalClassFactory that holds the CLSID and forwards each CreateInstance to ActivateLocalServer. I prefer this to handing out a proxy to the server's real class object. A proxy would keep a server alive, and a connection open, for as long as the client holds the factory. Activating per object matches what most callers do, which is CoCreateInstance followed by dropping the factory. LockServer can therefore simply return S_OK. Aggregation across processes isn't possible, so a non-null outer unknown gets CLASS_E_NOAGGREGATION. The reference count is atomic because the factory may be used from more than one thread.

In CoGetClassObject, the local-server check comes after the in-process block and only when the context includes CLSCTX_LOCAL_SERVER. That keeps CLSCTX_ALL preferring in-process servers and using a local server only as the last resort. I create the factory with one reference, QueryInterface it for riid, and release my reference, so an unsupported riid returns E_NOINTERFACE with a null out pointer and nothing leaks. ReadServerPath has to move from the anonymous namespace into ole32. That way the remoting side can read LocalServer32 with the same code that reads InprocServer32, and the existing call site becomes ole32::ReadServerPath.

The serving side has to publish what it serves, so that another process can tell that a server is running. The class table therefore shows the classes registered with CLSCTX_LOCAL_SERVER in a root-wide table through ole32::PublishRunningClasses. It leaves out suspended or already-used registrations. It republishes whenever a revoke removes something, when suspension changes, and when a single-use registration is consumed. FindRegisteredClassObject also reports which apartment registered the object. That is probably what the remoting side needs in order to run an incoming activation in the right apartment. I still need to check how CoRegisterClassObject triggers its own publish.

One behaviour changes visibly. Asking for CLSCTX_LOCAL_SERVER for a class that has just been revoked in this process no longer has to fail. If the class is registered with a local server, the caller now gets a factory that would start a server. The ExeModule test asserts REGDB_E_CLASSNOTREG after the module stops serving, and its point is only that the class is no longer served in this process. So it should ask with CLSCTX_INPROC_SERVER, with a comment explaining why.

Tests should pin down several things. CLSCTX_LOCAL_SERVER for a class with a local server yields an IClassFactory. An unregistered class still gets REGDB_E_CLASSNOTREG. Asking for an interface other than IUnknown or IClassFactory gives E_NOINTERFACE and a null pointer. CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION. CLSCTX_ALL still picks an in-process server when there is one. An end-to-end test should create an object in a separately registered server and check that a single-use registration disappears from the published table after one activation.